Settings kept across runs are read and written from many scattered places today. The start-up sequence opens its own settings store for the update reminder. It loads the View preferences into the shared application context, which therefore has to be mutable. Geometry is restored and kept by application name, each time opening the file afresh. The wiring of commands takes a long list of loose parts with an optional saved-pages pointer.

I want the running program to own one settings object and hand it to whatever needs it. The application context should become read-only, so ownership of program state is clear and there is one path to the settings file.

Right now startProgram makes a stack-local SettingsStore just for showUpdateReminder. It then writes context.preferences = loadPreferences(...) into the AppContext, so the context must be non-const everywhere it travels: RunningProgram, MainWindow, BrowserWindows, wireCommands. restoreKeptGeometry and keepGeometry take context.applicationName and presumably open the settings themselves each time. The lambda on MainWindow::unloading captures the whole context by reference just to get that name. So there are at least three independent routes to the same settings file, plus a preferences copy parked in a struct that is otherwise configuration.

I will make a Settings object in startProgram before any window exists, because the update reminder needs it before the program is built. I will hand it to showUpdateReminder and then move it into RunningProgram as a const std::unique_ptr<Settings>. It has to come before mainWindow and browsers, since mainWindow and browsers are initialised from *settings in the constructor's initialiser list. Member order decides construction order, so settings must be declared before mainWindow and browsers.

I use a unique_ptr rather than a plain member built inside RunningProgram because the object must exist before the program does. Moving it in keeps a single instance with no second open. The test harness has no reminder step and can hold Settings by value, built from context.applicationName. Preferences loses its load and save functions and its section constant; Settings keeps them instead, as plain values in their own section. The preferences header no longer needs QString.

Dropping context.preferences lets AppContext be const everywhere. That touches RunningProgram, startProgram, MainWindowHarness and wireCommands. Geometry restore and keep now take *program->settings. The unloading lambda captures the window and the settings object, both owned by the program, so nothing outlives them. wireCommands becomes one call taking RunningProgram and the context. Since savedPages always exists in the program, the nullptr branch goes away and the saved-space future starts immediately. The start-page facts read the dictionary directly instead of going through mainWindow.dictionary(). Finally, the term hand-over needs the search command to look up handed-over terms. So wireCommands returns the SearchCommand reference from the lookup wiring, and attach takes it alongside the main window. The lookup and history commands now receive the dictionary, settings and desktop explicitly, and the update and saved-entries commands the dictionary and desktop. Their signatures still need adjusting to match.

Tests should pin down a few things. View preferences changed in one run are read back in the next through the single Settings. Window geometry restores and is kept on unload via the same object. A term handed over from a second start still triggers a search. The start page shows the saved count once the space future finishes. The harness must still build and run against a const context.